Today, asking whether the open map has unsaved changes commits any step that is still open. Something that only wants to read that state can therefore cut a stroke in half, so one undo no longer covers the whole stroke. The question should be a pure query that leaves an open step open, while still reporting a change that step has already made, so no work is reported as saved by mistake.

At present `changed()` and `tilesOrTeleportsChanged()` both call `commitStep()` before comparing `active_->current` with `saved`. The second one also walks the steps between those two for `touchesMap()`. The side effect is the problem: a caller that polls while an edit is in progress, such as `mapChanged()` on the editor state, splits the edit into separate undo steps. I will make both functions const and move the step walk into `savedStepsDiffer(tilesOrTeleportsOnly)`. When that flag is false, any step in the range counts, which matches the old index comparison, and a negative `saved` still means changed. A second helper, `openStepDiffers`, checks the open step without committing it. It captures the current state and compares its tiles, kind and teleports with `pending_`. Only for the full check does it also compare the encoded placements. If allocating the snapshot fails, it answers changed so nothing is lost.

The header comment must drop `changed` from the list of calls that close a step, and `mapChanged()` can become const. Tests should confirm three things: querying mid-stroke keeps the stroke as one undo step; an open step with no real difference reports unchanged; and a placement-only open step counts for `changed()` but not for `tilesOrTeleportsChanged()`.